The test that only rejected replies end an RPC call with its time-out calls CallWithEchoTest directly and only checks that it returns false. If the time-out is ignored and the call never ends, the test hangs the whole suite instead of failing. It also never checks that the call actually waited its 0.5 s. The test should fail within a bounded time, and it should confirm the call waited at least its time-out.

Right now the test runs CallWithEchoTest(5, reply, 0.5) on the test thread and checks only that it returns false and leaves the reply unchanged. A regression that makes the call wait forever would block the run. One that makes it return immediately would still pass. So I wrap the call in zantic::test::EndsWithin with a 5 s bound, ten times the time-out. If the call is still waiting then, the test fails. The release action makes the responder write an unasked reply, EchoReply(EchoRequest(5)), which a broken call would accept and so return. That way the worker thread never outlives the test. I also time the call from the start and require at least 500 ms, so an early return fails too.

The same pattern goes into the other RPC client test, the sim-rig suites and the calibration waits, so they share one helper. The header ends_within.hpp has to be included here. The existing check that the reply equals its "before" copy stays.